The network-mode settings form only accepts a server as four IPv4 number groups, with an optional port after the last one. Sites that run Firebird on a machine known by hostname, or reachable only over IPv6, cannot be configured. The form should accept a server name or an IPv6 address, each with an optional port. It should refuse malformed entries with a clear message and keep reading and writing the settings file as today.

Today the header gives the form four group fields, E_IP1 to E_IP4, and validNetwork checks them against AddressGroupMessage. The tests already accept a port after a slash in the last group ("5/3051") and save it as "10.0.0.5/3051:path". A host name or a bracketed IPv6 address has nowhere to go. I don't want to turn the four groups into one free-text field, because that would lose the familiar dotted layout. Instead I'll add a second, wide E_Host field that replaces the groups once a letter, a colon or a bracket is typed in the first group. That needs a showServerName(bool) toggle. It also needs a validServerPath check with its own ServerMessage, since AddressGroupMessage only talks about digits.

Edge cases to handle: names containing a blank, a port of 0 or above 65535, an IPv6 address with a stray ":::", and an IPv6 address typed without brackets, which should be saved bracketed. Loading "kitchen-srv/3051:..." or "[fe80::5]/3050:..." must bring up the name field with the groups empty. The mode label and the explanatory text should mention names and Linux paths. The tests should pin down the load round trip, the saved text and which field gets the focus when an entry is refused.